The test that checks the client connects soon after the master socket appears can hang instead of failing. If the wait assertion trips, the waiting client may block forever. Then the test run stalls. Failures should show up as failures, bounded in time.

Today the test starts a RestfulClient on a std::async thread and gives it the socket path directly. After 1.5 s it creates the UnixListener as a local declared after the future. When ASSERT_EQ on wait_for(3s) fails and the test returns early, locals are destroyed in reverse order. The listener goes first, then the future's destructor blocks on the async thread. That thread's client may still be waiting for a master that is now gone, with nothing to stop it. My plan is to make the future the first thing destroyed while the master still exists. I declare the listener as a std::optional before the async call and emplace it at the same moment as before.

That alone does not cover a client that never sees the socket for some other reason. So I also give the client a master lookup that gives up after 8 s, passed as a unique_ptr. This relies on the constructor that takes a MasterLookup, which I still need to check across the project. The timing assertion on lag stays as it is. The test should still show a quick connect after the master appears. On any failure it should end in bounded time rather than hang.